When the crash kit reports that the previous run crashed, the analytics kit records the crash under the metadata of whichever copy of the program started most recently. If several copies run, the crash gets the wrong session's metadata. The crash should carry the crashed run's own metadata.

Today `reportingControllerInternalDidDetectReportForLastExecution` takes only the report's creation date. It hops to the main queue and calls `logPreviousSessionCrashedOnDate(date)` through the linked Plurio operations. Nothing tells the analytics kit which run crashed, so it can only attach the latest metadata it knows. The report already holds `report->identifier()`, the execution identifier of the crashed run. I capture it in the lambda next to the date and pass it along. I don't let the analytics kit guess the run from the date, because the crash kit knows the run for certain.

The operation's signature in `TRNPlurioOperations` gains an optional identifier. `Plurio::logPreviousSessionCrashedOnDate` takes it with a `std::nullopt` default, so other callers keep compiling. `logCrashEvent` then has to accept it too. The kit registration and the recording test double need the same change. A test should write crash metadata for a named run, log a crash with that name, and check that exactly one crash body starts with that run's `session_id`.